When a record holds a raw JSON value with content, the streaming generator does not re-emit it. It produces an "unsupported JSON value kind" placeholder instead, so the fuzz harness skips its generator-versus-serializer comparison for such records. The generator should re-emit raw values in both compact and pretty layouts, matching the serializer byte for byte, and the fuzzer should check every record.

Right now the fuzz target calls `generator_lacks_raw_values` before each `expect_same`. That helper returns true when `doc.v.kind` is not `VELLUM_JSON_VALUE_NONE` and the generated text contains `'unsupported JSON value kind'`. In that case the compact and pretty generator-versus-serializer checks are both skipped, and only measurement and the other outputs are compared. The cause is in the generator itself: it has no way to stream a raw value's source. I plan to give it a re-emitter for the raw-value frame. It reads the value's input through a scanner and lays out the tokens with the transcoder into the chunk. Output that does not fit the chunk, such as pretty indentation or a number that straddles the boundary, goes to an overflow buffer.

Once the generator can do this, the workaround has to go completely. Both comparisons should become unconditional, so any divergence is reported. FILE and descriptor sources must be rewound on every visit. I'm exporting the visitor helper as `vellum__visit_json_value` so tests can pin down rewinding, the null case for a value with no source, and the open, missing-argument and unsupported-kind error messages.